Season-end player development is barely covered by tests. The only check today is that a player's role decides which skills develop. Nothing pins down how far batting, bowling, keeping and fielding skills move for a given age, skill, potential, bowling type, international status and season's experience. Nothing pins down how each kind of match counts toward that experience either. I want tests that hold these rules across their age bands, skill thresholds and edge values. That way, a later change to the development code cannot quietly shift how players grow or decline from one season to the next.

`updatePlayersAtSeasonEnd` applies a growth or decline G to each player's skills. G depends on age against a peak age, the gap between skill and potential, whether the player is an international, and a season experience figure e built from the match counts in `mc_stats` blocks 6 to 11. The existing `RolesDecideWhichSkillsDevelop` test only checks that something grew and that an excluded skill stayed at 70. That would not catch a wrong divisor, a wrong age band or a wrong threshold.

I plan to write the rules out again in the test file as small oracle functions. For batting, the oracle returns G and whether it is a growth step. For bowling it returns G. For keeping it returns the set of gains the target draw can give. Each of the batting, bowling and keeping tests builds a grid of players, runs one season end under a fixed seed, and compares every player against the oracle. I prefer this to snapshotting outcomes from the current code. A snapshot would only record whatever the code does today. The oracle states the rule: the peak of 27 or 29 for batting (27 or 28 for bowling), the c of zero treated as 1, the 75 and 95 (or 88) skill thresholds, the international multipliers, the e below 27 damping, the age-34 and age-33 declines, and the per-age caps. The oracle keeps G in float, as the game does, so truncation matches.

The edge cases I need are these. When growth would overshoot the potential, batting may land anywhere from x − 2 to x + 1, and bowling from y − 2 to y − 1, so those cases get a range rather than a single value. Batting also has a small-gap clamp: when x − bat is under 8, c over 4 and G over 1, G becomes exactly 1. A decline is floored at 0.75 or 0.7 of potential and capped at 100. A bowling potential of 1 or less counts as unset and falls back to the first bowling skill, but the floor still uses the stored potential. Bowling types 1 and 2 lose extra with age. The grids include ages, skills and potentials on both sides of each of these edges, and both sides of e = 27. The tests also check that the other discipline is left alone: bowling stays at 10 for a batsman, and front foot stays at 10 for a bowler.

Keeping is harder because the target is drawn, and within a run keeping and fielding must gain the same amount. I will make 150 copies of each configuration and collect the gains. Each gain must be one the oracle allows, and the set of gains seen must equal the set allowed, so no branch of the draw goes unreached. A non-keeper with keeping of 30 or less should be left alone. Players over 30 should gain nothing.

For experience weighting I will use a batsman aged 35 at 70. He should end at 69 with e of 27 or more and at 68 below it. An international should keep 70 at 27 or more and fall to 69 below. The cases sit on each side of 27 for each match kind except twenty-over internationals. Read together, they probably mean one-day matches count half, twenty-over matches a third, Tests seven, and one-day internationals two. They also mean Tests and ODIs make a player international but T20Is do not, though a T20I still adds experience.

The test file needs `<algorithm>` for min and max and `<set>` for the keeping gains. I still need to look at how `addPlayer` sets age and ratings, so the preconditions on `getAge` and on the batting and bowling ratings hold before the season runs.